The error type only describes failures of Telegram Bot API calls, yet the bot also needs to report failures from other libraries, such as local file work and the Claude Code CLI, using the same type. Errors should be shared across libraries, so callers branch on one kind of error wherever a failure comes from. The bot's attachment download code must keep working against that shared shape.

Today the attachment collector uses the Error and ErrorKind that come in through `using namespace orva::telegram`. `isFileTooBig` checks for `ErrorKind::telegram` and reads `error.description` to find "file is too big". `_downloadAttachment` logs `saved.error().httpStatus` when the kind is `http`. The error type is moving to `orva::core`. Its Telegram-specific kind becomes the generic `api`, and the HTTP-side fields (httpStatus, errorCode, description, retryAfter and the socket details) now live in a nested `remote` member, so this file no longer compiles as it stands.

I'll bring in `core::Error`, `ErrorKind` and `Result` with using-declarations, the same way the telegram library and the other bot files are doing it, instead of qualifying every use. The "file is too big" check becomes `kind == api` and reads `remote.description`. The HTTP log line reads `remote.httpStatus`. The behaviour should stay exactly as it is. A test should confirm that an `api` error whose description contains "file is too big", in any letter case, still counts as too big, and that an `http` failure still logs its status number.